The vectorised scans that find the first or last position in a range where a token can match are slower than they should be. Today they test 16 positions at a time and branch after every block, so a long stretch with no hit pays for a predicted branch every 16 characters. The tail of the range is handled differently in the forward and backward directions. I want both scans to do fewer tests and branches per character on long subjects and to handle the tail the same way in each direction. Results must stay exactly the same, because every grep pattern match depends on them.

Right now Forward walks from B in steps of kLanes. For each block it calls Test.Hits, and it returns through FirstLane as soon as the mask is non-zero. Whatever is left after the loop is covered by one more block at max(Begin, E - kLanes), masked with Lanes(P - S, E - S). Backward does the same thing from E downward, but it puts its tail block at min(B, End - kLanes - Test.Reach()). So each block of 16 costs a test and a branch, and the two directions disagree on where the tail block goes.

The mask from Hits is 32 bits, two bits per lane. That is why the lane is the bit index divided by two. Two masks therefore fit in one uint64_t. I'll take 32 positions per step, OR the second block's mask in at bit 32, and branch once. The answer then comes from std::countr_zero(M) / 2 forward and (63 - std::countl_zero(M)) / 2 backward. A wider vector type would be the other route, but it would mean changing every Test class. Merging the masks keeps Hits as it is. The loop runs only while more than 2 * kLanes positions remain, so something is always left for the tail.

The tail has at most 32 positions. If more than kLanes remain, I test a block at B and one at E - kLanes and shift the second mask left by 2 * (S2 - B). The shift is between 2 and 32 bits, so it fits in 64, and any overlap between the two blocks is harmless because the masks are ORed. If kLanes or fewer remain, I use one block at min(B, End - kLanes - Test.Reach()) with the Lanes mask, in both directions. That matches what Backward already does, and it keeps the read of S + 15 + Reach within End. An empty range has to return nullptr before any block is read, so I test B >= E up front. The PlainFirst/PlainLast fallback for short subjects stays as it is. After this, FirstLane and LastLane may have no other callers, which needs a look.

In the same vein, a set operand in ChainEnd can step one character at a time using membership, instead of going through Occurs. NextPass is small and hot enough that I want it forced inline.

Tests should compare both scans against PlainFirst and PlainLast for every range length from 0 past 64. The boundaries 16, 17, 32, 33 and 48 matter most. Hits should be placed at B, at E - 1, inside the overlap of the two tail blocks, and both before and after the 32-position boundary of a step. Subjects exactly kLanes + Reach long, and ranges ending at End, check that no read goes beyond End - 1 + ... under the Reach bound. Tokens with non-zero Reach check that a hit whose look-ahead crosses a block edge is still found. Ranges with several hits check that Forward returns the lowest and Backward the highest.